The stock opening-balance detail form accepts any transaction date that passes the normal entry-date check, so an opening stock row can be dated inside a period that a recorded year-end closing has already shut. New lines can even default to such a date. Opening stock should never land in a closed period, and a new line should default to a date the books are still open for.

Today the date validator in TfrmStkobdet's constructor only runs ValidateEntryDate and returns its message when the date fails. Nothing stops a date that sits at or before the end of the recorded closings. startLine has the same gap. It seeds the date from lastDate_, then the latest trandate in stokob, then ProgramDate. That default can easily fall in a shut period, because stock rows carried over from before a closing are dated there. The user would then meet a refusal on a date they never picked. So I keep ValidateEntryDate first and, only when it passes, return CheckClosedPeriod on the entered date. After startLine settles on a default, I move it forward to ClosedPeriodOpenDay when that comes back valid, meaning the date is in a shut period. That function is the QDate counterpart of ClosedPeriodOpensOn and returns the day after the shut range. The debtor/creditor opening form takes the same route. The form-level check is only a courtesy. The authoritative refusal has to sit in SaveStockOpeningBalances, inside the save's transaction, because rows already stored in a shut period must not be changed or removed either. That needs the glopening header in the file that holds SaveStockOpeningBalances.

A test should pin down three things. First, a date on the last shut day is refused and the day after is accepted. Second, with no closing recorded, the default stays the stored max date or ProgramDate. Third, a stored date inside the shut period is pushed to the open day.